When a user picks a file for a product photo that is not a picture at all, such as a text file named like a picture or an empty file, it is stored unchanged as the product's photo. It should be refused like a damaged picture, with nothing written.

Today readPicture throws std::invalid_argument("Invalid image") for bytes no decoder recognises. compressPickedPhoto catches that and returns none, and pick() then writes those bytes unchanged under their own extension. Too large, damaged or cut-short pictures already throw core::UnusablePicture and are refused with nothing written. So a junk file gets kept as a "photo" while a truncated JPEG is rejected. To the user both are a picture that cannot be opened.

I make readPicture throw UnusablePicture with ErrorCode::pictureDamaged and the same "Invalid image" message. The publicity comment calls UnusablePicture an std::invalid_argument, so callers that catch invalid_argument probably still work; that needs a check. compressPickedPhoto becomes plain pass-through returning QByteArray. pick()'s documentation drops the store-unchanged case and names no-picture bytes as UnusablePicture. The store-unchanged branch in pick() itself also has to go, and the doc comments on shrinkPicture and publicityJpeg need updating. Tests should cover text, all-zero and empty bytes refused as pictureDamaged, so the refusal test can no longer assert non-empty input.